The CI / CD page is still a placeholder: it shows only a "CI / CD" heading and nothing from the server. Users cannot see their recent pipelines or runners, cannot open a pipeline to inspect its jobs, cannot cancel a running pipeline, cannot read a job's logs, and cannot start a manual run. The page should list pipelines with metrics and runners. Opening a pipeline should show its jobs and offer cancelling. Opening a job should stream its log live. A button should trigger a run on main. Failures should appear as readable messages, never as a stuck or wrong view.

Right now `Pipelines::Layout` just returns `LayoutPlaceholder(gtx, th, "CI / CD")`. The struct holds a single `pipelines` vector, used only by `Count()`. Nothing loads it, and there is no detail, log or trigger state. I am turning the page into three views over shared state. The list view shows pipelines, metrics and runners. The detail view shows one pipeline's jobs. The log view shows one job's streamed output. `Layout` picks the view from `showLogs`, then `showDetail && detail`, and otherwise falls back to the list, all inside `ContentInset`.

All network work runs through `Go`, and the closure it returns is applied on the UI thread. That keeps every mutation of page state on one thread. The list load fetches `ListPipelines("", 50)` and `ListRunners()` together. It treats failure as an empty list. It bumps `listVersion` so the metric figures are recounted only when the data changes. `needLoad` and `loading` guard against overlapping loads. Cancel and trigger succeed by setting `needLoad` again, so the list refreshes on the next frame.

The awkward part is stale results. A user can open a pipeline, go back and open another before the first fetch returns. They can also leave a log while it is still streaming. Cancelling the client calls is not available to me here, so I am using generation counters instead. `detailGen` is bumped when a detail fetch starts and when Back is pressed. The fetch result is applied only if its captured generation still matches. `logGen` works the same way for logs. `StreamJobLogs` delivers chunks through a callback on the worker thread. Each chunk is `Post`ed separately, in order, and dropped if `logGen` has moved on. The closing "[Stream ended]" or "[Error: …]" line is posted the same way. The `Go` closure itself then returns an empty apply.

There are several edge cases. A pipeline card click is ignored while `showDetail` or `showLogs` is set. This means the card stays visible but inert while its detail loads, because the list keeps drawing until `detail` arrives. If `GetPipeline` fails, I clear `showDetail` and put the error into `listErr`, so the user lands back on a working list with the reason shown. A cancel result can arrive after a different pipeline has been opened. It marks `detail->Status` as "cancelled" only when the IDs match, and a failed cancel goes to `detailErr`. With no `Client`, detail silently stays on the list, and the log view shows the no-connection error and stops loading. Trigger failures are logged through `debug::Logf` and shown in `listErr`.

In the header, `pipelines` is replaced by `pipes`, and I add runners, the clickables, the detail and log state, `LogText`, the row-height bookkeeping and the private start functions. `clicks` is grown to at least the size of `pipes` each frame. I still need to check that `jobClicks` is sized wherever the detail view lays out its jobs, because `laidJobs.TakeFirst` indexes into it. The three view functions and the card and row height helpers also need writing, probably in a separate source file.

Tests should pin down the following. A log chunk posted after Back or after switching jobs does not reach `logContent`. A detail result that arrives after Back is discarded. A failed detail fetch returns to the list with `listErr` set. A cancel for pipeline A does not change the status of an open pipeline B. A successful cancel or trigger causes exactly one reload.